The C++ sources are wrapped inconsistently. Some calls and signatures are broken early even though they would fit within the project's wider line limit. Others run past it. The code should be laid out uniformly at the project's column width so that diffs stay focused on real changes and reviews stop tripping over layout noise.

In this benchmark file, the call to `fill` in `registryAddThenRemove` puts the count argument on its own line and indents the lambda underneath it, as if the column limit were narrower than the one the rest of the code now follows. The same habit shows up elsewhere. Short signatures, returns and `printf` calls are split across lines, while an `mprotect` condition and a parser call run well past the limit. The cause is that the code was not formatted under one consistent column setting. I am reformatting the whole tree with the formatter rather than patching lines by hand, so that the result is reproducible and stays stable.

For this file, that means `fill` takes the count and the opening of the lambda on one line, and the lambda body is indented one level. This is purely whitespace. The lambda still captures `registry` by reference and moves `event` and `name` into `addEventListener`. The benchmarks' behaviour and their allocation counts are unchanged. The only check needed is that everything still builds and that running the formatter again changes nothing.